When Tavrin is killed mid-run, its scratch folder stays in the temp directory for good. Where the system cannot give the program a terminal, the run is refused outright instead of running with plain pipes. The precompiled-header build writes its temporary files into the build cache. When the compiler passes over a precompiled header, its warnings reach the learner. A run can also hang on after the program ends if its terminal closed first. I want leftovers cleaned up, programs always able to run, the cache kept clean, the learner spared those warnings, and runs that end promptly.

Today each run makes a QTemporaryDir under the temp path, tightens its permissions by hand, and deletes it when the session is torn down. That only works if the process lives to run its destructors. A Tavrin killed by a signal leaves a tavrin-run-XXXXXX folder behind, and nothing ever removes it. I want the scratch folder handled by a small type of its own. It can create the folder and report a readable problem when it cannot. A sweep at the start of each run can remove folders left by dead instances. The sweep runs in the background so it does not slow the compile. If no folder can be made, I emit the header and the problem, then end with "Program stopped." This replaces the current path, which falls through with an empty sourceFile and calls it a compilation failure. Because removal is now asynchronous, the tests need a way to wait for it before they check that the temp directory is empty, including the test where Tavrin is killed.

The precompile currently uses the cache folder as its working directory and TMPDIR, so whatever temporary files the compiler writes land beside the cached headers. I give it a scratch folder of its own, made before the target is marked underway. If that folder cannot be made, the precompile is skipped. It is reset on finish, in endPrecompile, and in the destructor before the main scratch.

For precompiled headers, the compiler can simply pass over a header it cannot use and print a warning about it. That warning currently shows up among the learner's messages. The recipe should strip those warnings out of messages and drop the header, so startPrecompile builds it again. So messages in compilerFinished stops being const. The check that triggers a retry becomes a member, because which lines count depends on the recipe: only the compiler's own messages, never a quoted listing line. The rest of that logic belongs to the recipe, so here I only call it when compileWithPrecompiled is set.

The terminal is the other big piece. If Terminal::open fails, startProgram gives up. I would rather fall back to pipes. I reset the terminal, run the program with merged channels, and read from QProcess instead. The output is then buffered the way the program's library buffers a pipe, which is acceptable. So readChunk, the drain logic and sendLine each need to pick a source: the terminal when there is one, otherwise the program. I pull the check into a hasOutput helper so readOutput and readAllOutput stop testing the terminal directly.

There is also an ordering problem. The farEndClosed handler only finishes the program if programEnded is already set. When the far end closes before QProcess reports the end, the signal is lost, and programFinished then waits out the whole lingering timer. A farEndGone flag, cleared at each run start, lets programFinished finish at once in that case. It also finishes at once when there is no terminal at all, since pipes have nothing left in flight.

Finally, the flood check counts newlines with a strict greater-than against kOutputLineLimit. That lets one line more than the limit through before truncating. Making it greater-or-equal stops at the limit. A test should pin down the line-limit boundary, that a run without a terminal still echoes input and output, and that stale scratch folders vanish after the next run.